The engine's repair tests still drive it the old way: one contiguous buffer per frame, passed as raw luma pointers, with Process taking a pointer to params. The engine now works on separate, strided planes. The tests should build and run against that interface, and the repair shortcut checks should stay meaningful.

The engine no longer takes a single uint8_t* frame and splits it into luma and chroma by offset. SetPlanes is gone. Process now takes a ConstFramePlanes input, a FramePlanes output and EngineParams by reference, and it returns a bool instead of a pointer. The test helper's PrepareRepair has changed to match: it takes planes, fills in_ and out_ directly, and decimates luma through Plane views. So the repair test file still calls PrepareRepair with src.y() and dst.y(), and Process with src.y(), out.y() and &p. None of those calls match the new signatures.

The fix is to pass src.planes() and dst.planes(), and to pass p by value-reference instead of by pointer. I assume Frame offers a planes() accessor that gives the three planes of its contiguous buffer as FramePlanes, but I still need to check that. Mode 4 refuses to run in place, so fast_src and fast_out must keep separate buffers, and they do. The existing assertion that fast_out.bytes equals full_out.bytes still pins down that the shortcuts repair exactly as the full search does. One open question: Process's return value is not checked here, and it could reasonably be asserted.